Adding a certificate to the system ROOT store goes ahead silently today: nothing asks the user first, unlike the platform this layer emulates. The CryptoAPI library should let its process register a question that it asks when a new certificate is about to join ROOT. A refusal should cancel the addition, and processes with no prompt should keep adding without a question.

This header declares the CryptoAPI-facing function pointer types, such as PFN_CapiErrorText and PFN_SetLastError, and the error code constants. It has no type for a ROOT-store question. A host therefore cannot register one, and CertAddCertificateContextToStore cannot ask anyone. The selection library already follows a pattern where it asks the chooser its process registered, through a KorvelSet… export. I'm reusing that shape rather than inventing another mechanism. The shape is a prompt callback that takes an opaque context, the subject and the thumbprint, and returns BOOL, plus a setter that takes the callback and its context, where null takes the registration back. korvelhost's chooser registration is being generalised so the same load-and-register helper can drive this second export.

A refusal has to surface as ERROR_CANCELLED in its HRESULT form, 0x800704C7. That matches what callers expect from the platform, so I'm adding a named constant instead of a bare literal. The question fires only when ROOT does not hold the certificate yet. A certificate that is already present must not prompt again. With no prompt registered, additions proceed unasked, which keeps tests and windowless processes working. The library side still needs to wire the prompt into CertAddCertificateContextToStore. Tests should pin down four cases: no prompt means the certificate is added, FALSE gives the cancelled error and the certificate is not added, a certificate already in ROOT is not asked about, and registering null restores the unasked behaviour.